Fixed reading-table column names such as NumTemp, Reference, ChannelT and FullDate are typed as bare string literals in many places across the code base: charts, logger import, reading entry, audit and this output-building code. A typo in any copy only shows up at runtime as a failed query or a missing value. Each column name should be spelled in one place, so every user of it agrees and a misspelling fails to compile.

In this file, outputColumns builds the list of output columns. It adds zero1 through zeroN for each channel, then "NumTemp", then the Disp and Load columns. When the head is not at the collar it also adds "Reference". rowColumns puts Channel1 through ChannelN first, then "ChannelT" and "FullDate", then the outputs. The fixed names are QStringLiteral copies. Other readers of the same tables write the same names again, including GraphData, LoggerAppend, ReadingEntry and AuditLog. Nothing ties these copies together, and names like "Plottemporal" with its odd casing are easy to get wrong.

I'll use the shared col:: constants from store/Columns.h in place of the literals for NumTemp, Reference, ChannelT and FullDate. The numbered names like Channel%1, zero%1 and Disp%1 stay built from a format, because they depend on counts. Naming every index makes no sense. The column order and the headAtCollar condition must not change, since rowOf probably reads values by position. A test should check that outputColumns and rowColumns return exactly the same lists as before for both headAtCollar values, and that the SELECT they drive still runs against a real readings table.